The radix-2 decimation-in-time engine computes every frame through the integer butterfly model only, so it is much slower than the radix-4 engine, which already has portable and AVX2 double-precision paths. It should get the same faster paths, selectable with `force_path` and bit-for-bit identical to the integer results, including block-floating-point shifts.

Today the radix-2 engine goes through `dispatch<Acc>` into `run_stages<Acc, Round, Bfp>` and evaluates each butterfly with `R2_DIT_PE` on the fixed-point representation. For the float paths I need double twiddles. Converting them from the `TWIDDLE_ROM` on every frame would be wasteful, so I cache them per direction and remember the nfft each cache was built for. It starts at -1, meaning nothing is cached yet. The stages need a second pair of double arrays to ping-pong between. Some stage widths probably cannot be held exactly in a double, such as the 34-bit cases in the test. For those I want a per-stage integer fallback that reads and writes the same double buffers and reports back an int64, probably the magnitude that block floating point needs. That keeps the path choice per stage instead of per frame.

I also pass the vector helpers' arguments by const reference, which probably avoids by-value vector ABI warnings in non-AVX builds. The agreement test should become a template over the engine and also run the radix-2 engine, with frames from 8 points. Its constant stress frames need radix-2 class bounds, because the first stage sums two operands and shifts once at full scale. The test must pin that outputs and shifts agree across all three paths.